When a script names a file it reads by a relative path, the path is resolved only against the project folder. Files that sit next to the script or in the working folder are not found. An example is a command like Load_project with a relative name. Scripts should find their inputs the way a user expects. A read that fails should still report a clear path.

Today every file argument goes through FileArg. It returns an absolute path unchanged, and any path unchanged when ws.folders.project is empty, and otherwise joins the name onto ws.folders.project. That is right for files a command writes, but a script run from the command line gets its project folder set to the output folder. So a project file that ships beside the script is looked up in the wrong place. I am keeping FileArg for outputs and adding a separate reader-side resolver, so write paths do not change. The resolver tries the project folder, then ws.scripting.script_folder, then the working folder, and takes the first candidate that exists. It skips empty folders and passes an error_code so that an exists() failure does not throw.

When nothing matches, it falls back to FileArg's result, so the loader's error still names the project path. The runner has to fill in script_folder both for command-line runs and for slot runs. Load_project then switches to the new resolver. After loading, it resets the project folder to the output folder if one is set, because loading probably changes it. Tests should check each lookup order, the fallback, and that absolute paths pass through unchanged.